The render mesh keeps every face as its own variable-length list of vertex indices, even though every face is a triangle. OFF reading already drops extra corners and colours. Because faces can still hold fewer or more than three indices, every consumer has to check the length defensively, and each face costs a separate heap allocation. I want faces to be exactly three indices, stored compactly, so a face with a missing corner can no longer be represented. Out-of-range indices should still be rejected as they are today.

Today RenderMesh stores faces_ as a QVector<QVector<int>>. setGeometry skips any face with fewer than three entries and any face whose first three indices fall outside the vertex list. neighbours() repeats the size check before it builds adjacency sets. updateDerivedData only reads f[0..2]. setTriangleGeometry builds a small QVector per face from a flat array. The header comment even says derived quantities use "the first three" indices. So the representation allows shapes the mesh never means to hold, and it pays one allocation per face for that.

I will switch to a fixed triangle type, RenderFace, with a RenderFaces container, in a separate header. Face shape then becomes a compile-time fact. I could keep the nested vectors and only tighten the checks. But that would leave both the per-face allocation and the defensive checks scattered across consumers, so a real type is better. With it, the size checks in setGeometry and neighbours() go away. The index-range checks stay, because a triangle can still point past the vertex list: setGeometry still drops such faces, and neighbours() still skips negative or too-large indices. The per-face normal computation is unchanged apart from the loop type.

The public signatures change too. setGeometry, faces(), mutableFaces() and readOff all take or return RenderFaces, so the tests and any other callers need updating, and the header comment should describe triangles. In tests, faces with two indices no longer compile, so the degenerate case becomes a triangle with a negative index, such as {-1, 0, 1}. The tests should pin down that such faces and faces with too-large indices are dropped, that OFF quads come back as their first three corners, and that RenderFace compares equal by value.